The XY boundary input code currently matches stream input points to channel link/node pairs itself. To do this it needs to know channel link types and node geometry, which pulls a channel header into the input layer and puts a channel concern in the wrong module. The matching belongs with the channel set-up that owns the link/node network. The wanted outcome is that the input module keeps only reading, interpolation and boundary setting, and the channel set-up does the stream-point matching. The printed report and the resulting link/node assignments must stay exactly as they are today.

Right now `xy_input::set_st_linknodes` walks every stream point that is not `fixed`. For each one it loops over the links, skipping any link that is not `is_stream` or has fewer than two nodes. For each adjacent node pair j, j+1 it takes the midpoint, measures `dist` to the point, and keeps the smallest distance. The starting value is `kNoDistance`. It then sets `s.link` and `s.node` and prints one line from `input_msg::kXyMatch`, after the header `kXyMatchHead` and before a trailing newline. `Read_New_Streams` calls it when `xy.do_st()` holds. The only reason the input file includes `channel/linktype.h` is `is_stream` and the link-type constants. That is a dependency running the wrong way, since the input layer should not know about channel topology.

I will move the routine into chan_setup as a free function, `chan_match_xy_streams`, that takes the `xy_input` by reference along with the link count, `nx1`, `ltype` and the node coordinate arrays. I will not keep a method on `xy_input` and have channel pass it a predicate. That would leave the matching logic in the input layer while only hiding the header. The loop only writes the public `stpts` fields and reads `num_st`, so a free function in channel needs nothing private. `kNoDistance` moves with it, because nothing else in the input file uses it. `nx1` and `ltype` can become const pointers since they are only read. Printing goes through `input_util::print` and `format`, which chan_setup now includes. The header and per-point message texts should live with the channel messages as `channel_msg::kXyMatchHead` and `kXyMatch`. Whether the input_msg copies become unused and can be dropped still needs a look. The declaration also has to leave `xy_input.h` and appear in the channel set-up header.

Some behaviour must carry over unchanged. Fixed points keep whatever link they already have. Lakes and single-node links are never candidates. If no pair is found, link and node become 0 and the distance prints as 999999.99. The comparison is strict `<`, so on a tie the first pair found wins. Arrays are indexed [node][link] starting from 1.

The existing test moves from the XY input suite to the channel set-up suite, and the input test file drops its linktype include and the header comment about matching. The test should still pin the exact printed text. It also pins that point 0, three metres from the 2–3 midpoint of link 1, lands on link 1 node 2, and that the far point lands on link 4 node 2 at 400 m. Finally it checks that the fixed point keeps link 9. Since the channel fixture captures output differently, the test uses `capture()` and `captured()` instead of `run`.